The document accepts any positive finite map zoom from a map's scale transform, so values like 1e-30 or 2e9 get used as real zoom factors. The document should treat an out-of-range zoom as no zoom at all, and the map reader should reject one. Both should apply the same range.

Today CKibDoc::ReadMapZoom parses the scale factor with sscanf and keeps it whenever std::isfinite(zoom) and zoom > 0.0f. Anything else becomes 0.0f, which means no zoom. That turns away nan, zero and negatives, but it lets through absurd magnitudes such as 1e-30 or 2e9. Those would later make scaled coordinates collapse or blow up. The map reader parses the same transform in MapReader::FirstContent. If each place keeps its own rule, the two will drift apart.

So I want one shared predicate, IsUsableMapZoom, in foundation/checked_number.h, with kMinMapZoom and kMaxMapZoom as the bounds. ReadMapZoom uses it and still falls back to 0.0f. FirstContent uses it too, but it logs an error naming the line, the station and task, and the range, then stops. The predicate has to reject nan, since ordered comparisons alone could let it slip through. The MapZoomTest "missing or unusable" cases should add scale(1e-30), scale(2e9) and scale(nan), and all three should behave like no zoom.